The device polling thread wakes every millisecond with a plain sleep, whether or not anything is happening. This wastes power when the device is idle, and it does not respond promptly when the driver signals received data. When we need tight pacing, the coarse OS timer also makes the 1 ms interval unreliable. I want the poller to react at once to driver notifications, to tick slowly when idle and quickly when pacing is active, and to shut down promptly instead of waiting out its interval.

Right now PollThreadProc creates a driver event and registers it for FT_EVENT_RXCHAR, but it never waits on that event. It posts WM_POLL_DEVICE and then calls sleep_for(1ms) in a loop until g_polling is cleared. The registered event does no work, and the fixed 1 ms sleep spins the thread constantly while the device is idle. Under a default system timer, that sleep probably lasts longer than 1 ms anyway.

I plan to replace the sleep with platform::WaitDriverEvent on the same event, so incoming characters wake the loop right away. The timeout depends on a new global atomic, g_pacing: kPacingPollPeriod when pacing, kIdlePollPeriod otherwise. Pacing is only useful if the timer is fine-grained, so the thread calls platform::HoldFineTimer whenever pacing changes and tracks the state in a local flag. That flag lets it release the hold on exit, so nothing stays elevated if polling stops mid-pacing. I am keeping the fine timer tied to pacing rather than holding it all the time, because the point of the change is to be cheap while idle.

Waiting longer creates a shutdown problem. StopAll joins each thread, and a thread blocked in a long idle wait would stall the join. So the thread publishes its event handle through an atomic pointer stored in its Worker, and StopAll signals that event before joining. There is one edge case: if StopAll runs before the thread has stored the event, the load returns nullptr. SignalDriverEvent has to tolerate nullptr, and in that case the join still finishes within one timeout. The platform functions, the two period constants, the Worker struct and the code that sets g_pacing all need changes elsewhere. A test should confirm that StopAll returns quickly while the thread sits in an idle wait, and that the fine timer is released after stopping during pacing.